The PostgreSQL and MariaDB browser end-to-end suites each carry their own copy of the same fixture. Each copy creates and drops a scratch database, cleans settings, starts the program connected to it, lists a tree node's children, and shows a tab of the database bar. A third PostgreSQL suite, for table names with awkward characters, is about to need the same setup again. The wanted outcome is one shared setup that each suite picks up by naming its database kind. The tests should check exactly what they check today, with no duplicated boilerplate to keep in step.

Right now `BrowserPostgresE2E` is a plain `::testing::Test` with its own `SetUp` and `TearDown`. `SetUp` cleans settings and asserts the scratch database was created. `TearDown` kills the program, cleans settings again and drops the database. The fixture also has `Start`, `Children`, `ShowTab` and `StartOn`, plus an `m_db` built for postgres and an `m_program`. The MariaDB suite has almost the same members, only with `mariadb`, and it has no `StartOn`, so `ViewTextAndFunctionDrop` there starts the program, shows the Views tab and waits for the item by hand. The copies have already drifted apart. A third suite would mean a third copy.

The code points to two homes for these helpers. `Children` and `ShowTab` only talk to the program through its driver, so they belong on `ql::CProgram` as `TreeChildren` and `ShowBarTab`. That way any test holding a driver can use them, fixture or not. `ShowTab` used `IDW_DBO_SWITCH` from the application's resource header. The driver probably shouldn't depend on that header, so I give it its own constant for the tab strip's id, next to `kTablesTreeId`, which already follows this pattern. The value has to match `IDW_DBO_SWITCH`, and I still need to check that, because a wrong id would only show up as a click that misses. The lifecycle parts (settings cleanup, database create and drop, `Start`, `StartOn`) hold state, so they go into a shared gtest fixture base in its own header. That base takes the database kind in its constructor, so each suite shrinks to a one-line constructor.

`StartOn` hard-coded `L"public"` as the schema. That is true on PostgreSQL, but MariaDB shows one schema node with empty text. The shared version takes the schema as a parameter. PostgreSQL callers pass `L"public"` and the MariaDB view test passes `L""`. I would rather make the caller spell out the schema than hide a per-database default in the base.

The ordering in the lifecycle has to stay exactly as it is. The program is killed before the database is dropped, since the database probably can't be dropped while the program is still connected. Settings are cleaned on both sides of each test. `ASSERT_TRUE(m_db.Create())` stays inside `SetUp` so a failed create stops the test. `m_db` and `m_program` stay protected members with the same names, because the test bodies use them directly (`m_db.Exec`, `m_db.Query`, `m_program.FindTreeItem`). Inside the driver, `ShowBarTab` calls `FindChild` and `ClickStripTab` on itself and uses `WaitFor` from the support namespace, and it can be const like `TreeChildren`.

Beyond the fixture swap, the test files change only by rewriting calls. `Children(...)` becomes `m_program.TreeChildren(...)`, `ShowTab(...)` becomes `m_program.ShowBarTab(...)`, and `StartOn` gains the schema argument. The two includes of the scratch database and the program driver give way to the new fixture header, which has to pull both in itself. The new hostile-names suite builds on the same base and adds only its own helpers, `TableExists` and message-box handling.

No test checks the refactor on its own. What has to stay the same is that every existing test in both suites still passes unchanged: the schema expanded with its ordered children, Ctrl+F5 re-reading only the shown tab, view and function text, Drop, and the Text page wrapping. If they do, that shows the shared setup and the moved helpers behave as the copies did. The hostile-names suite then shows that the base can be reused.